When someone sends a support log, it does not say which settings were in force. Each setting's value and where it came from should be logged. The source is either the command line, a named settings store, or the built-in default. Without this, support staff cannot tell whether a problem comes from the configuration.

mergeSettings already gives back a MergedSettings. It holds the values, an origins map keyed by setting name, and the messages, which it passes through printableText. originText already turns an origin into text for the user. Nothing writes the result to the log, though. Other parts of the code are starting to log through the logcategories header, and the settings code should do the same. I'll add a function that goes through settingKeys() and writes one info line per key under logSettings. Each line gives the value, read through key.field and run through printableText so control characters can't break the line. It also gives the source: Befehlszeile, "aus" plus the store name, or Vorgabe.

A key missing from origins gets a default-built SettingOrigin. Its kind is probably the default kind, so it should read as Vorgabe, but I need to check the enum's default value. I'm not reusing originText here. It takes the user store path and is worded for the dialog, while the log wants a short, fixed form. Someone still has to call this at startup, and logSettings has to exist in logcategories. A test should check one line for each source.